The xlsx export builds its two package relationship parts, the root one and the workbook one, by hand-concatenating nearly identical XML strings. Each repeats the namespace declaration, the Relationship element layout and hard-coded rIdN numbering, so the two copies can drift. Adding another relationship later, such as a shared-strings or document-properties part, means copying the pattern once more and numbering ids by hand. The two parts should come from one shared description, while the output stays byte-for-byte the same as today, so that existing exports and any tests against them keep working.

Today rootRels and workbookRels each start from kXmlDecl and open a Relationships element in the kPackageRelNs namespace. Each writes two Relationship elements with literal Id values rId1 and rId2, then closes the element and returns bytes(s). The only differences are the type URIs and targets. The root part points at xl/workbook.xml through kRelNs + "/officeDocument" and at docProps/core.xml through kPackageRelNs + "/metadata/core-properties". The workbook part points at worksheets/sheet1.xml and styles.xml through kRelNs with "/worksheet" and "/styles". The ids are just positions, so they can be derived.

I'll add a file-local helper in an anonymous namespace. It takes an initializer_list of (type, target) pairs, numbers them rId1, rId2 and so on with std::to_string, and emits the same markup. The type is a std::string because every caller appends a suffix to a namespace constant. The target stays a const char*, since targets are literals. A variadic template or a macro would also work, but a small struct in an initializer_list reads clearly at the call sites and needs only the <initializer_list> and <string> includes. I keep the Id, Type, Target attribute order and the self-closing form so the output stays the same.

Edge cases are few. An empty list would give an empty Relationships element, which is harmless. Numbering has to start at 1, not 0, because other parts likely refer to rId1 and rId2. The workbook.xml sheet r:id probably uses rId1 and should be checked. A test should compare both functions' output against the exact strings produced today, including the id order and the namespace on the root element.